The two "save 3D image as PNM" commands have no tests behind them. "Current" should fetch the host's rendered picture and write it to the chosen file. "All" should step through every bookmark row and write one numbered image per row into a directory, creating that directory if it does not exist. We need tests that fix this behaviour: which files appear, what is printed, how many renders the host does, where the current row ends up, and that a failed fetch leaves no file behind. The menu commands in the window need the same coverage.

The exchange tests already cover capture, apply, and rendering without a host. The last of these checks that a `frames` directory is created and that nothing is written when there is no host. Neither `SaveAllRenderedImages` nor `SaveRenderedImage` is tested against a host that actually returns pixels. The gap is coverage, so I want tests whose expected image data comes from the test host itself and not from the code under test.

For save-all, each row should produce a visibly different image. Otherwise a bug that saves the same frame three times would still pass. I build a small three-channel 8-bit volume of size 5×4×3 (60 voxels) with `QEL_NewRawVolumeData`. Each channel gets its own pattern, `i * (c + 1) % 97`. I hand the volume to the host with IDs 1, 2 and 3, and each of the three rows names a different channel. The expected file for row i is then `new_projection(volume, i)` from the test host, compared with `expect_same_image`. This needs the `qel_testhost_volume.h` include.

The output directory `frames/deeper` is two levels down and does not exist yet, so the test also checks that the whole path gets created. I want to pin down several things. The return value is 3. Stderr receives exactly the three paths `image000.pnm` to `image002.pnm`, each on its own line. The host renders 4 times, once before the first row and then once per row. `bookmarkState.current` is left at 2, the last row. Fixing the render count matters because an extra or missing render would shift which frame lands in which file.

For save-current there are two outcomes. With no volume and no picture the host sends nothing. The function should return 1 and print "Failed <QELipc_DownloadRawVolumeData>. Exit now.", and no file should appear. I assert that the file does not exist, not only the return code, because writing a partial file on failure is the likely regression. Then I give the host a 6×2 single-channel grey image with a simple ramp and check that the saved file matches it and the call returns 0.

I am also dropping `ACaptureAppliedBackRestoresTheHostWithinRounding` from this group. Before I do, I still need to confirm that the capture-then-apply round trip, including the cursor rounding and the greyscale values, is covered by the other capture and apply tests. Otherwise I would be losing coverage.

The window tests need matching cases, driven through the File menu. "Current" applies the current row once, renders once, and offers "untitled" as the file name. "All" walks rows 0, 1 and 2, stops any running animation, writes into a directory named in the dialog, and opens no dialog at all when the list is empty. The file dialog driver can answer more than once. The existing save/open test records the offered name on every answer, so a second answer could overwrite the first. Both that test and the new one should keep only the first name offered.